Serializing a deeply nested Python object to YAML is refused at different depths depending on the thread it runs on. Today the representer reads how much stack is left and refuses early on threads with small stacks. On threads whose stack bounds are unknown it applies only the fixed depth limit. Other recursive paths already handle their recursion a different way. The wanted outcome is one depth limit that holds the same way on every thread's stack, so the same input gives the same result everywhere.

Right now `represent_object` calls `check_stack`, which does two things. It refuses once `depth >= limits::kMaxDepth`. It also asks `ostrevane::detail::stack_remaining()` how much stack is left and refuses when that is at or below `kStackGuardThreshold`. When the bounds are unknown, the call returns 0 and only the depth limit applies. So the same object can pass on one thread and fail with the too-deep error on another, which makes the refusal depend on the stack size and not on the input. Other recursive code, such as the key-alias walk, instead runs each level through `with_stack_guard`. I want the representer to follow that pattern.

My plan is to reduce the check to the depth limit alone and rename it `check_depth`, since it no longer looks at the stack. I'll move the current body of `represent_object` into a function in an anonymous namespace, `represent_object_here`. The public `represent_object` then checks the depth and runs that body inside `with_stack_guard`. Recursion still goes back through `represent_object`, so every level passes the guard. Callers keep the same signature. I should still look for other uses of `check_stack`. A test should nest past `kMaxDepth` and expect the too-deep error. It should also nest just under the limit and succeed on a worker thread with a small stack, not only on the main thread.